When the boot engine gives up on a command that got no answer, such as INFO or ERASE, asking for its progress still reports the tries spent as if work were under way. After a give-up, progress should read as empty, so a caller's bar does not show stale progress.

The existing progress test shows that GetProgress follows whatever command is armed; for a file transfer the range is the number of lines of the file. After a give-up, though, nothing should be in progress. I suspect the position comes from a retry counter that is left behind when the engine reports no response, which is how three tries can show up as a position. I want to clear that state where the give-up happens, or have GetProgress check whether a command is still armed. That is better than resetting the counter only when the next command is built, which would leave the stale value readable in between.

The test arms INFO, then ERASE, each with 3 tries and a value of 100, and runs for 1s. It checks that the no-response events name exactly that code. It primes position and range with -1, then expects position 0 and range still -1, since GetProgress should not touch the range here. Clearing events and scoping the trace per code keeps the two cases separate.